The run history that records each learned path reads link probabilities straight from the graph's links: the watched links' values and every CSV cell. The run is moving to keep its own working copy of the probabilities and to write them back to the graph only when the run ends or when a path is shown. After that, the history would record stale values. It has to record each link's probability as it stands after that path's learning step. Asking for a link that does not exist must still fail when the history is built.

RunHistory keeps pointers to watched clsLink objects, taken in the constructor through graph.Link. In Keep it pushes each link->Probability into watchedValues_. WriteRow formats each CSV cell from graph_.Link(j + 1).Probability. It is passed a trace string and a vector of changed links, which PathLearned pulls from the LearnedPath fields links, changedLinks and bestProbability. All of that assumes the graph's links hold the live probabilities. The session is changing so that a RunGraph holds its own copy and writes it back only at the end or on ShowPath. LearnedPath is also turning into a class whose Links(), ChangedLinks() and BestProbability() are worked out on request, and whose Probability(link) reads the run's copy by 0-based position. So the history has to read through the path it is handed, not through the graph.

I will store watched links as 0-based positions (link - 1) instead of pointers. I will still call graph.Link(link) once per watched link in the constructor, so a bad index raises there as it does today and not later in a lookup. Keep takes the path so it can ask path.Probability for each watched position. WriteRow takes the whole path rather than a trace and a changed list. It formats cells through path.Probability, walks path.ChangedLinks() to reformat only what moved, and gets the trace from path.Links().Trace(). I could have the session write back to the graph before every notification, and the code would barely change. But that would undo the point of keeping a separate copy and add a full pass over the links for each path.

Since Links() and ChangedLinks() are computed lazily, I only call them when csv_ is set, which matters for runs that write no CSV. The first row still formats every cell, from graph_.LinkCount() cells read through the path. Later rows depend on ChangedLinks() listing every written link. When the path's cost could not be worked out it returns nothing, and since nothing was written the cached cells stay right. Repeated positions in that list just format the same cell twice. graph_ is still used for LinkCount, so the reference stays.

A test should run a few steps with a watched link and with CSV output, and check that the watched values and each CSV row match the probabilities after that step, not the graph's stored values before write-back. It should also check that a watched index past the link count throws at construction, and that a row after a step which changed only some links still carries the unchanged cells' earlier text.